The console updater, qmupdate, is hard to use from a shell. A successful run exits with the engine's raw result code: 1 for an install, 17 for a patch. Its output gives only terse progress text, such as "install completed" or "target version: 1.1", and does not say plainly what happened. Scripts should see an ordinary exit status, and anyone who wants the raw code should ask for it with `--result-code`. Each run should end with one clear line that states the outcome, including the versions involved.

Today the shell test runs `qmupdate install` and expects exit code 1 and the text "install completed". It then publishes 1.1, runs `qmupdate patch --yes` and expects code 17 and "target version: 1.1". So the engine's raw result codes go straight out as the process exit status, and the visible output is progress text rather than a result. I want the default exit status to follow shell convention, probably zero on success, so scripts work unchanged. The raw code stays behind an explicit `--result-code` flag, which loses nothing for tools that rely on it. After each run, the updater should print a summary built from what happened: "installed game version 1.0", or "updated the client from 1.0 to 1.1", with both versions named.

The summary has to come from the final state of the run, not from the last progress message. One case to handle is the new folder-busy notification, where another launcher or qmupdate holds the folder and this run does nothing. That should probably print its own line and must not exit as a success. The existing test should pass `--result-code` so it still checks codes 1 and 17 exactly, and it should match the new summary lines. A further test of the default exit status without the flag is worth adding once that mapping is settled.